Undo can go wrong once the dive list re-sorts itself. Edit a dive's site, enter the list so the sort moves that dive to another position, then press Ctrl+Z. The undo has to restore the dive that was edited, make it the current dive and select its row. It must not touch whatever dive now sits at the old position. The undo tests also need to cover logbooks whose dive numbers are not simply consecutive from the base number, as real files often are. Today they do not, so a mistake like this one can go unnoticed.

The fixture `three_dives` builds dives on May 4, 1 and 3 and sets every flag, but it leaves each dive's `nimm` at whatever `dives_on` gives it. That is probably `base_num` plus the position. With such numbering, code that finds a dive by computing position from number, or number from position, passes by luck. I'll give each dive a number a file might really hold: 40, 33 and 26 for positions 0, 1 and 2. Any lookup that depends on the numbers lining up with positions will then show up in every test that uses this fixture.

The case I most want pinned down is the one in the redo test. After the final `type_into(form->posto, "g")`, running `ListBox1Enter` sorts the list, and the edited dive ends up at index 0 with `posto` "g". Ctrl+Z must follow that dive to its new place. After the undo, `logbook().corrente` must be 0, `dive(0).posto` must be back to "1", and `ListBox1`'s current row must be 0. If the undo step remembers only a position, it would write "1" into a different dive, and these checks catch that. The same block should keep asserting that `errors.messages` stays empty.

The randomised test needs some tidying as well. In `random_change`, cases 0 to 3 each call `type_into` on one field with its own text. Since the value does not matter, I'll fold them into one branch that picks one of four widgets (`posto`, `commenti`, the `prof` edit and the `ora_imm` edit) at random. They all get one number below 24, which stays valid for the hour field too. The date case loses its local variable and braces.

For the import case (11), today only the DataTrak conversion gets a cancelled save answer. I'll queue `files->save = {std::nullopt}` before both imports. After `Carica1Click` I'll clear any answer left unused, so a leftover cannot feed a later step. Whether `Carica1Click` itself ever consumes that answer is worth checking.

The production fix belongs in the undo code, which is not in this file. An undo step probably needs to identify its dive by something that survives sorting, not by index. I'll check how steps are recorded and how `ListBox1Enter` reorders the dives. These tests only state the behaviour that is wanted. Because the fixture's numbers are now 40, 33 and 26, I'll also re-check existing assertions in this file that read dive numbers.